Large Gerber files use far more memory than they should while their blocks are held for drawing. Every kept block is stored as its own string, which costs roughly 50 bytes of overhead per block on top of the text. A board with millions of short flash lines therefore needs several times the file's size just to hold the block list, and the list can briefly need a second copy of itself as it grows. The block list should take about half the file's size or less. Every block's text must still come back exactly, byte for byte.

Today `BlockList` keeps each plain block as a `std::string` in `lines_`. Segments index into that vector with 32-bit `first` and `count`. A step-and-repeat body goes into a separate `repeatBody_` vector. `ExpandStepRepeat` then moves those strings into `lines_`, dropping the "%" brackets on the way. Most Gerber blocks are tiny, like "X447200D03*". The per-string header and heap allocation cost more than the characters, and vector growth copies the whole table of strings. That overhead is where the memory goes.

I want one `std::string` buffer, `text_`, holding every kept line in a compact code. The content is overwhelmingly digits plus X, Y and D, so those thirteen characters each get a four-bit code. Code 13 escapes any other byte, which then follows as two nibbles. Codes 14 and 15 end a block, with or without a trailing "*". Folding the star into the end code means a flash line of 11 characters takes 6 bytes. Each block starts on a whole byte, so a segment's start is a plain byte offset. The decoder only has to skip the unused low nibble when a block ends in the high half. I considered simply concatenating the lines with separators. That removes the per-string cost but still spends a byte per character, and the nibble code roughly halves that again for very little code. Offsets can now exceed 32 bits, so `Segment::first` and `count` become 64-bit.

Decoding means `Walk` no longer hands out views of stored strings. `VisitLines` rebuilds each line into a reused local string and passes a `Block` viewing it. `Block::text` is therefore valid only while the visitor runs. I need to check every caller of `Walk` and `ForEach` for anything that keeps the view past the callback. The header comment on `Block` should say this.

The repeat body no longer needs its own vector. When a repeating SR statement opens, I record `bodyStart_ = text_.size()`. Each body line is then appended straight into `text_` and counted in `bodyLines_`. A lone "%" is skipped at add time rather than at expansion. `RepeatLines()` then reports one fewer for a body with a bracket, and the existing test expecting 2 must become 1. `ExpandStepRepeat` just points the segment at `bodyStart_` with `bodyLines_` lines. The expansion-limit arithmetic is unchanged apart from dropping the widening cast.

To avoid any regrowth copy, `SplitIntoBlocks` reserves the worst case once through a new `Reserve`. Every character escaped costs a byte and a half, and each block end can take another byte. So I count the "*" bytes, count each "%" twice since it can become a block of its own, and reserve `bytes.size() + bytes.size()/2 + ends + 1`. That overshoots typical files, but untouched pages of a reservation are probably never committed. A single allocation then beats doubling.

Edge cases need care. A "*" inside a comment must be escaped, and only the final one goes into the end code. An empty block must still emit an end code. Bytes above 127 must go through `unsigned char` when split, or the shifts sign-extend. The test should add blocks covering all of these: lines ending on either nibble half, with and without "*", a bare "%", a comment with an inner "*" and a non-ASCII letter, and a block containing every byte from 32 to 255. It then checks that `BlockTexts` returns them unchanged.